The "Conversione dati IVU-InfoPool / VurTxt" item (id 5184) in the IVU menu does nothing useful today. It is still wired to the "coming soon" placeholder. Users need this entry to actually convert IVU-InfoPool data into the application's own timetable format. That lets IVU data be brought in without outside tools.

The command table kTable maps each menu entry to a handler that takes a MainFrame. Several IVU and HyperPlan items still point at kSoon. Others, such as ConvertHyperPlanStops and the VUR-TXT export handlers, call a free function that receives a pointer to the frame. Entry 5184 is one of the kSoon placeholders. The fix is to implement the IVU conversion as a command of its own, following the same pattern as the other conversion commands, with a header of its own under app/commands. Then I include that header and replace kSoon with a lambda that forwards &f. I keep the menu id, label and accelerator unchanged, so the menu layout and any id-based lookup behave as before.

The item "Esportazione dati IVU-InfoPool" (5166) stays on kSoon. Only the conversion is in scope here. The conversion function itself still has to be written, along with its build registration. A test should check that dispatching id 5184 reaches the new command rather than the placeholder. It should also confirm that 5166 still behaves as "soon".